The MySQL session has several gaps that show up as wrong behaviour. When TLS is requested through the SSL options, or CLIENT_SSL is among the client flags, and the server does not offer TLS, the login goes on in clear text. It should fail with 2026, as it already does for the SSL protocol type.

The LOAD DATA LOCAL INFILE file-name check reads statements with its own small scanner. It always treats backslashes as escapes, even when the session runs without backslash escapes. It should read statements the way the server does.

Commands on a closed connection are dropped silently. They should report that the server is gone.

A malformed result header should not leave the stream at an unknown point.

Today `ComputeClientFlags` refuses a server without CLIENT_SSL only when `protocolType` is `MYSQL_PROTOCOL_SSL`. A caller who enables the SSL options, or passes CLIENT_SSL in `clientflag`, reaches the same intent but gets a clear-text login. I want all three signals to lead to the same check. The options live on the session, so `WriteHandshake` has to work out whether `FSSLOptions` exists and is enabled, and pass that in. A defaulted extra parameter keeps other callers of `ComputeClientFlags` compiling. The check also looks at the combined `flags`, so CLIENT_SSL asked for through `FclientFlag` counts too.

The infile scanner, `TInfileScanner`, is a second lexer that has to agree with the server on comments, quoting and escapes. It always unescapes backslashes. Under NO_BACKSLASH_ESCAPES that gives a different file name from the one the server will later ask for, and it can end a literal in the wrong place. Instead of teaching the scanner another mode, I'll run the project's `TMyParser` with backslash escapes switched to match `serverStatus`. I'll keep only the small keyword state machine (LOAD, DATA, optional LOW_PRIORITY/CONCURRENT, LOCAL, INFILE) and a literal unquoter. One quirk needs care: the lexer ends a string token at a doubled quote and starts the next token right behind it. I'll glue together adjacent `lcString` tokens whose start equals the previous end, then unquote the original bytes in one pass. The lexer takes a String, and the positions only map to byte offsets because the conversion keeps one character per byte, so that assumption gets a comment. If the lexer throws `EParserError`, the result is an empty list, which means every file request is refused rather than guessed at. Lexing every query costs something, so `SendQuery` first does a cheap case-insensitive search for "infile". It also stores the names only after the send succeeds.

`SimpleCommand` returns quietly when `net->vio()` is null. That hides a dropped connection from every caller except quit, where quietness is right. I'll move the send into a `SendCommand` that raises CR_SERVER_GONE_ERROR without a vio. `SimpleCommand` keeps the silent return only for `scQuit`. `SendCommand` also takes an optional mutex that guards only the building of the packet in the connection buffer, never the socket write, so a blocked peer cannot stall other connections. An argument block that needs more than one packet has to be sent while it is written, so that case is written outside the lock.

The packet layer's `ReadFieldLength` now returns a bool with the value in an out parameter: false marks the NULL/file-request marker. `ReadOkPacket` and `ReadQueryResult` change to fit. The file request becomes the false branch, and `fieldCount` is reset before either result kind is read.

The result header moves into `ReadResultHeader`. The column limit rises to what the int-counted packet ring allows, since memory follows the definitions that really arrive, not the announced count. A count above the limit leaves the stream unreadable, so `Abandon` closes the net, marks the session closed, resets the status and rethrows. If the definitions fail to decode, a server error passes through. CR_MALFORMED_PACKET and CR_UNKNOWN_ERROR mean the list was read to its end, so the rows are drained with `FreeQuery`. Any other failure, or a drain that fails with anything but a server error, abandons the connection.

Tests should pin down the following. `ComputeClientFlags` raises 2026 for enabled options and for CLIENT_SSL in the flags when the server lacks it. `LocalInfileNames` handles doubled quotes, comments that hide a LOAD, and a trailing backslash under both escape modes, and returns nothing for text the lexer rejects. A command on a closed session raises server-gone while quit stays silent. An oversized column count closes the session.